The image view that shows charts and the target map is too limited. On the target map, the mouse wheel only scrolls the surrounding area, and there is no way to drag the map around. Charts always display at one screen pixel per picture pixel, so large frames overflow the window and small ones look tiny. Users want the wheel to zoom the map about the pointer. They want to drag the map, and to have an optional "Fit charts to window" mode that scales charts smoothly while keeping their shape.

Today the view holds a picture plus an optional overlay. It reports mouse down, move and up in picture pixels and emits Resized when the picture changes size. The control's size follows the picture exactly, and wheel events fall through to the scrolling area. That gives a map window no way to receive zoom gestures. It also cannot move the visible picture while a drag is under way, and it cannot show a chart larger or smaller than its pixels.

I'll add three independent switches rather than building map logic into the view. A pan offset only shifts where the picture is painted and leaves the uncovered strip grey; the form redraws for real when the drag ends. Wheel reporting is off by default, so scrolling still works for charts. The form turns it on only for the target map, and the view emits Wheel with whole notches, keeping the leftover eighths of a degree so that trackpads accumulate correctly. A fit area scales the displayed size into the given box with the aspect kept. Because the station circles sit on the picture's pixels, the form passes an empty size for the station map and the map views. Once scaled, every mouse position has to be converted back to picture pixels, so I'll route presses, moves, releases and the wheel through one mapping helper. The control's size will come from a single shown-size helper.

Tests should check the following. A fitted 150×103 frame fills one side of the viewport and keeps its ratio, while the picture itself stays 150×103. The station map is back to 400×600, and turning fit off restores 1:1. On the target map, one notch at the centre zooms exactly like the zoom key, and off-centre the point under the pointer stays put.